The registration, focus-flow, admin and scoring tests reach straight into the main window's internal state. They read members such as KeyPreview, STxt1, T, bUpd, IndexSkilje and bInputOK, and one test even clears STxt1 itself. Because of this, the window can't hide or rename its bookkeeping without breaking tests, and a test can put the window into states that no user could produce. The tests should be able to observe that state, and reset the loaded start number where they need to, only through named, read-only queries and one deliberate reset on the window.

Today the tests treat the JaktMain window as an open struct. They check the key-preview flag through w.KeyPreview. They compare the loaded start number through ValLong(w.STxt1). They check the last field through w.T, the card-filling guard through w.bUpd, the tie-break index through w.IndexSkilje and the points result through w.bInputOK. In startNumberEntryEdges the test calls w.STxt1.clear() after w.ClearTxt() so that a stray digit is typed on a desk with no loaded card. All of this ties the tests to field names and keeps those fields public, so the window's internals can't be tightened without touching every test.

The plan is to give the window small accessors: keyPreviewOn(), loadedStartNr(), lastFieldIndex(), cardFilling(), tieBreakIndex() and pointsAccepted(). There is one mutator, forgetLoadedStartNr(), to replace the direct clear. I name the mutator after what it does, not after the field, so the test reads as intent. I don't add a general setter, because one would only bring back the same coupling. Each accessor must return exactly what the field held, including its type. lastFieldIndex() and tieBreakIndex() are compared against long literals like 0L and 40L, so they should keep returning long, or QCOMPARE will fail to match types. loadedStartNr() must still return something ValLong accepts.

Every test that read those members has to be rewritten to use the new calls. This touches the focus-flow, admin-window and scoring tests as well as this one. Other callers of the fields, if any remain outside the window, probably need a look before the members can be made private. The assertions themselves must stay identical, so the existing expectations, such as focus returning to Picture1 with key preview on, are what pin the behaviour down.